Two test files each carry an identical private helper that picks a drop-down entry by pressing keys. The copies can drift apart. The tests should share one keyboard-driven combo picker so every window test selects entries the same way.

Today the statement list window test and the filter test each define `choose` in an anonymous namespace. It focuses the `QComboBox` and presses Home. It then presses Down until the current text matches or it has tried as many times as the combo has entries. It returns whether the text matched. The two copies are identical. If one gets fixed, for example for editable combos or a disabled entry, the other would silently keep the old behavior.

I'll move the helper into the shared test framework next to `GridWindowSupport.h`, in a `DialogDriver.h` under `testsupport`. Each test then includes it and brings the name in with `using testsupport::choose`. That keeps existing call sites unchanged. A using-declaration is better than qualifying every call, since the anonymous namespace still holds other file-local helpers like `labels`. The shared version must keep the same signature and semantics, including the bounded loop and the boolean result. Any other tests with their own copy probably should switch too, which still needs a look. The existing tests that pick combo entries should pass unchanged.